Callers can silently ignore whether decoding an image, setting the preview temp folder, or making a preview worked, because nothing flags a discarded result. Those results should be impossible to drop unnoticed, so failures surface instead of being lost quietly.

Right now decode_image_file returns a bool, set_temp_dir returns a bool, and make_preview returns a PreviewResult, but the compiler stays silent when a caller throws any of them away. The test fixture shows this: it calls generator.set_temp_dir and starved.set_temp_dir as plain statements. The same holds across the blob store, chat store and frame decoding, where open, write_chunk, decode_blob_chunk and similar calls report failure only through their return value. Marking these declarations [[nodiscard]] lets the compiler catch every site that drops the result. I prefer that over changing the signatures to throw, because the code already treats failure as a result. The preview test's name says a resize buffer that cannot be had "is a result not an exception".

set_temp_dir is documented as "always true", so one could argue it needs no attribute. I still mark it, because the comment describes today's behaviour, and a caller should not depend on that. Every call site now has to use the result, so the test setup and the starved-buffer test each wrap their set_temp_dir call in ASSERT_TRUE. Any other callers of these functions probably need the same kind of check, which I still have to look for. FrameHeader::encode keeps its plain bool, since its comment says it always writes the frame. The real test is a clean build with warnings on: any call that still ignores one of these results should show up as a warning.